The string edit control can't be addressed from the control-data page. That page has no kind row describing it as a settable string, it doesn't show the current text, and it doesn't send a value. The control also has no bilingual log name. Please bring it in line with the other body classes so users can set its string there.

Right now StringBoxClass builds its descriptor positionally. It sets only the type, the BuildWithTail<CTavi_BodyStringEdit> builder, and three flags, with takesText set to true. Nothing tells the page how to label, display or send this control. The sibling classes (progress bar, slider, dial, combo, QR display) are each getting a local panel kind text, a PanelRow function, a log name and a panel triple, so the string edit would be the odd one out. PanelFacts already returns the text, so the data is there.

I'll give it a kind text in Chinese and English ("String Edit Ctrl,Settable string") and a PanelRow that ignores the kind byte, because the string box has no sub-mode. The row goes through PanelValueRow with PanelField::Text. For the panel I'll reuse PanelShowText and PanelSendFields, since the text needs no clamping, unlike the integer controls. I'll switch to designated initializers so the flags are explicit. actionTrigger is None, and ownsPopup is true, probably because text entry opens a popup; I should check that against the edit code. A test should confirm that the row is settable text, that the shown value equals the current text, and that the log name matches per edition.